The plain command-line builder and the quoting builders each assemble "head, a blank, each argument and a blank" with their own reserve-and-append loop. I want a single shared way to build such lines, still one allocation and linear in length, so the copies cannot drift apart.

Today `commandLineWith` sizes its buffer as head plus one plus tail plus each argument with one blank, then appends head, a blank, each argument with a blank, and the tail. Separately, the quoting code keeps a file-local template `lineOf` that does the same thing through an `append` callback, reserving three extra bytes per argument for quotes. The two copies are the same algorithm, differing only in how an argument is written, in the per-argument reserve and in the tail. I plan to move `lineOf` into the header so both files can use it. I will give it an optional `extra` byte count so a caller can reserve room for text it appends afterward. `commandLineWith` then passes an appender that copies the argument unchanged, with `tail.size()` as the extra, and appends the tail itself.

The per-argument reserve of three now over-reserves a little for the plain case. That costs nothing in correctness and still keeps one allocation. The quoting file's own definition has to go to avoid a redefinition. Its existing calls leave `extra` at zero, so their behaviour stays the same. Tests should pin down `commandLineWith` output for no arguments, for empty arguments, for an empty default tail and for a non-empty tail, so the trailing blank and tail placement do not change.